CSV output stores every column in single precision, so times that float cannot tell apart collapse into the same value. Examples are long or high-resolution time axes, such as those read from the new csv input layout. Exported tables need to carry such columns at full double precision so distinct times stay distinct on output.

Right now csv_pieces takes the row count from columns.front().values.size() and formats columns[c].values[row] for every cell, so every column is a float vector. Column is gaining a second storage, `wide` (doubles), used when `values` is empty, plus a size() helper that picks whichever vector is in use. The writer has to follow that. It should take the row count from size(), and for each cell it should format wide[row] when values is empty and values[row] otherwise. I'm keeping this choice per column rather than widening everything to double. That way existing float columns print exactly as they do now through fmt's shortest float formatting, and only time-like columns pay for double.

Edge cases: a column with both vectors empty yields zero rows. Mixed tables rely on every column having the same length, as before. A test should write a float column next to a double column whose neighbouring values differ only past float precision, and check that they come out distinct. It should also check that the float column's text is unchanged. Probably csv_text also still needs a look.